When the settings name an embedded ERP database file that does not exist, for example a mistyped name, the program quietly creates an empty database there. It should refuse to connect, say which file is missing, and let the user correct the settings or end the program.

Today the harness's seedSettings writes the LOCALSYSDAT row and disconnects. The test then relies on connectErp opening the named SQLite file and calling createEmbeddedWhenEmpty, which lays out whatever is missing. Once connectErp refuses a missing embedded file, probably on every start except a first one that passes createEmbedded, a seeded row naming a fresh file would throw a DbError.

So seedSettings has to leave the file as a first start would have left it. If erp::missingEmbeddedFile reports the file as missing, I open a separate db::Connection with the row's values and run createEmbeddedWhenEmpty. That helper returns empty for SQL Server rows and for files that already exist, so those cases need no extra handling.

The UI's showConnectionDialog now takes afterFailure and returns whether to go on. Headless must match that signature. It still throws, because a test has no one to answer the dialog. A test should check two things: a seeded embedded row reaches the ERP, and a settings row naming a missing file fails instead of creating an empty one.